Passing events thru from a MIDI input to an output on JACK sends every event that arrived in one period at the same moment, so the timing between them is lost. Passed-thru events should leave a constant delay after they came in, with their spacing kept.

Today a caller that passes thru can only use PutMidiOut, where time 0xFFFFFFFF means "at once". That takes the immediate path in MidiOutput, and the worker sends every queued message with kAtOnce. A backend that writes by time, like JACK, then places a whole period's worth of events at the same offset. The arrival moment is known on the input side, but it never reaches the output. I will add a new entry point, PutMidiThru(handle, event, input). It looks up the output and the input and passes the input's moment() for the event GetMidiIn last returned to out->putThru. An unknown input falls back to kAtOnce, and a null event or bad output handle returns 2 like PutMidiOut. I reuse the immediate path rather than the timed one because thru must never be refused and must not wait on the sync clock.

Supporting this means the input callback carries a MediaTime moment, MidiInput queues that moment next to each event, and putImmediate stores a due time per message. Sysex takes the due time of its 0xF7 byte. Notes-off stays kAtOnce. A test on JACK should check that two events a millisecond apart in one period leave exactly one period later and stay a millisecond apart.